When the program's own Save As or Open dialog opens, typing does not go into the file name field, and the offered name (such as "Untitled.tga") is not replaced. Users have to click the field and clear it before typing. Typing right away should name the file.

Right now file_dialog::OnInitDialog sets the title, shows the folder, and fills the name field with initial_name_. Then it returns TRUE. That leaves the focus choice to default dialog handling, which probably picks the first tab-stop control, maybe the folder list. The name field does not get focus, so keystrokes go elsewhere. The edit's text is also not selected, so the offered name would not be overwritten. I will get the name_id control with GetDlgItem and call SetFocus on it. I then send EM_SETSEL with 0 and -1 to select all the text, and return FALSE. Returning FALSE tells the dialog machinery I set focus myself. If I returned TRUE, it could move focus again. The edit control and input focus headers probably supply SetFocus and EM_SETSEL handling in this compat layer.

A test should open a save request with an initial name and check that GetFocus equals the name control (1022). It should then inject characters "out.tga" and Return, and expect the path to be the folder plus "/out.tga". That shows the typed text replaced the selection rather than being appended.